When a Logs folder sits inside the _retail_ game folder, the set-up check currently says nothing at all, exactly as it does for a folder it doesn't recognise. So users can't tell "not a retail install" apart from "not checked". For a retail Logs folder, the check should give a report that says plainly that each part of the set-up couldn't be checked yet, and why. Nothing in it should suggest the set-up is fine or broken.

Right now `check` ignores its arguments and always returns `std::nullopt`, because this copy can't read the game's files. That is right for paths outside `_retail_`, such as `_classic_` or a bare `Logs`. For a real retail Logs folder, though, silence looks like "nothing to report". I'll gate on `retail_folder(logs)` first, so non-retail paths still get `nullopt`. For retail paths I'll build a `Report` in which every part carries the same reason string. That covers `version`, `characters` and `advanced` set to `std::unexpected(why)`, and the Morvish addon and each name in `OTHER_ADDONS` marked `AddonCheck::Unreadable{why}`. I won't fill in guessed values. An unchecked entry doesn't claim anything either way, and that is the point.

The test should pin four things. The non-retail paths still give no report. A mixed-case `_Retail_` path does give one. The report is the same on repeated calls. Its `findings()` should be exactly four unchecked findings, in order: Advanced Combat Logging, the Morvish addon, Loggerhead, then AutoCombatLogger, each reading "Couldn't check X: <why>.". That ordering probably depends on how `findings()` walks the report and on `OTHER_ADDONS`, which I should confirm.